When the exchange solver proves a smoothness level unreachable, it hands on rows meant to let a later, slightly higher level be proved unreachable right away. Today those rows often miss the ones that carried the proof, so the later programme needs extra exchange rounds to reach it. It should fall in the first programme.

Today captureWarmStart has a single notion of which rows to keep. A row binds when it is nonbasic in the smoothness programme's last basis, or nonbasic in the largest-λ programme. That fits a feasible optimum. After an infeasible solve it does not. The row that blocked the dual simplex, or the rows a primal's first phase left violated, are basic, so they get dropped. Those are exactly the rows the proof rests on.

I'll add a forProof flag, defaulting to false so other callers are unchanged. With it set, binds asks the smoothness LinearProgram whether each row may prove infeasibility. A row may if it is nonbasic, or if it is basic with activity outside its bounds by more than kLpFeasibilityTolerance. The largest programme plays no part here, since only the smoothness programme was found infeasible. run passes true when provedInfeasible_.

A test should start a primal solve at a level just above λ* from these proof rows and check it is infeasible in zero rounds. It should also check that without them, rounds are often needed.